The write-parameters button currently does nothing, because the W command has no body, so the operator cannot send the panel's settings to the CBOX. It should ask for confirmation first, since it overwrites the box's settings. It should then run the W dialogue: the CBOX accepts the request and prompts with "N" for each of the 15 value lines, and the PC answers each prompt with one line. The stops must stay usable while this runs. Any refusal, bad reply or timeout should be reported. A successful write should show nothing.

Today `Commands::CMD_WRITE_PARAMS` is an empty function. The main window already wires the `write_mode` button to it as an ordinary exchange, so pressing the button silently does nothing. The other commands being filled in alongside it (status, calibration, goto and the stops) all follow one pattern: build an `Exchange` on the link and view, then `send`, `waitHeader`, `envelope`, read the data, check the `terminator`, and `finish`. I want W to follow the same pattern, so that its timeout handling and error reporting match the rest.

W is more dangerous than the others, so it starts with a yes/no question through the link's `Messages`, and a "no" returns before anything changes. After that I disable all buttons but re-enable `fast_stop` and `soft_stop`, so the rotor can still be stopped while the write is in progress. `inv_delay` is trimmed in place before use. If the monitor is not idle, the command fails with "Monitor is ACTIVE, cmd W not allowed!" and talks to nothing. Otherwise it runs `CMD_S()` first, then `OPEN_PORT()`. When that call returns true, I re-enable the buttons and return without any exchange. I should check that this reading of `OPEN_PORT`'s return value is right.

The reply to "W" is a plain envelope carrying one character. "B" means the box is busy and fails with its own message. Anything but "R" is reported as invalid data. After "R" come the terminator and a first "N" prompt. Only then are the lines sent. Each of the 15 lines comes from `encode_write_lines(k, panel)`, is written as Latin-1 with a CR, and must be answered by "N". The 15th line must be answered by CR instead. Any mismatch stops the loop at once and reports what arrived. For a bad final terminator I report the character code and the character, but if nothing arrived at all there is nothing to show, so only the bare message is given.

The subtle part is which panel state each line is built from. A few lines (1, 5, 6, 7, 9, 10 and 13) are captured into a `PanelState` before "AW" is sent. The rest are read from their entries at the moment each line goes out, so an entry edited during the dialogue is sent with its new text. I could snapshot everything once, which would be simpler. Reading everything live is the other simple option. Neither gives the split I want, so a small predicate per line keeps the rule visible in one place. Building the `PanelState` from the view in one helper keeps the checkbox and entry names in one spot as well.

Unless the question is declined or `OPEN_PORT()` returns true, the exchange ends with `finish(false)` and the buttons are re-enabled, matching goto and the stops. On success no message is shown, as the header comment now says. The absence of an error is the operator's confirmation.

A test with a scripted port should pin down the following:
- a declined confirmation sends nothing;
- an active monitor gives the refusal message and sends nothing;
- "B" and an unknown state character each give their message, and no lines are sent;
- a happy path sends exactly 15 CR-terminated lines and ends with no message;
- a missing "N" after line k stops at line k;
- an empty or wrong final terminator gives the two forms of the message;
- editing an entry mid-dialogue changes only the lines read live;
- the stop buttons stay enabled throughout.